The learn dialogs (asking for a new configuration name, showing a message, asking yes or no) hand their text straight to JUCE as UTF-8. Configuration names and file paths are raw bytes from the system, and they need not be valid UTF-8. A name or a path made under another locale can reach one of these windows, and JUCE's reading of the bad bytes can garble or lose the text. Each of these windows should always show readable text, even when the name or path it quotes is not valid UTF-8. That way the user can still see which configuration or file is meant.

Today every dialog in JuceLearnDialogs turns its std::string into a juce::String with juce::String::fromUTF8(text.c_str()). This happens in the new-name editor's initial text and in the title and message of showMessage and askYesNo. It assumes the bytes are well-formed UTF-8. Configuration names and the paths quoted in messages come from the file system, and the repository now keeps paths as the bytes the system gives. So a malformed sequence can arrive here, and JUCE is not promised to handle it well.

The project already has gui::validUtf8 in platform/gui/CutText.h, which turns arbitrary bytes into valid UTF-8. The background-picture log and the look-and-feel's file rows and labels use it the same way. I'll add one small local helper, shown(), that runs the text through validUtf8 before fromUTF8, and use it at all five places. A helper keeps the conversion in one spot. It also shortens the two AlertWindow constructions to one line each. Repairing the bytes at each caller up in the repository would be the other way. But the stored name must keep its real bytes so it still matches the file. Only what the window displays should be repaired.

One edge case needs care. The text editor's initial value is shown(initialName), so if the name was invalid, the user edits and sends back the repaired form, not the original bytes. That is probably acceptable for a new name, but it means the saved name can differ from the bytes passed in. Valid UTF-8 should pass through unchanged, so ordinary names behave as before. Empty strings should stay empty.

A test should pin down that shown() leaves valid UTF-8, including multi-byte characters, exactly as it is. It should also check that input with stray high bytes or truncated sequences produces a non-empty, well-formed juce::String that keeps the readable parts around the bad bytes.